The stream content tests cover a huge cover picture followed by audio, and a huge picture followed only by zeros. They do not cover a cover picture that claims more data than the file holds, where the file ends partway through the picture. The player should fail cleanly with the usual "no audio" cause and not hang.

Today content_data builds Route values from a body plus a run of zeros at an offset. Each case runs with and without gzip. pictureThenZeros pairs pictureHead with 511 MiB of zeros, and the player must fail with noAudio. Probably pictureHead declares a very large picture frame, so with only 200 MiB of zeros after it the file ends inside the frame. That is a different path: the demuxer hits end of stream while still skipping or reading the picture, not after it. I add a pictureCutShort route with the same head and 200 MiB of zeros, and a row expecting Outcome::Fails with noAudio. I reuse the existing row lambda rather than a special helper, so the gzip variant comes for free.

The checks in checkStream then apply to this case too. There is the 64 MiB memory ceiling, which is skipped under AddressSanitizer, plus no dialog, no UI stall, and immediate destruction. The test should pin down that the truncated picture ends in a prompt failure with noAudio, and does not leave the player waiting or buffering.